The page bridge marks bytes in arguments with one fixed placeholder key. Any page data holding an object with that key and a number, such as a user's JSON that happens to use that name, is silently turned into binary, or corrupts the call. Placeholders should be recognised only when the frame that carries them names them, so the page's own data always comes through as it was sent. Plain text messages from the bridge script should also carry the window's bridge token, so the native side can tell they belong to that window's bridge.

Today the bridge script reads a single constant, `C.tag`, from `kBytesTag`. `serialize` swaps every ArrayBuffer or typed array for a `{TAG: index}` object and pushes the raw bytes into `parts`. When the call has parts, `invoke` builds a header holding only `parts` and `args`. On the way back, the answer decoder revives every one-key object whose key equals that same constant. Text-only calls go through `post` carrying just `cmd` and `args`. So the marker is fixed and public, and nothing tells a real placeholder from page data that uses the same key. The native decoder has the same problem in reverse: `placeholderIndex` looks only for `kBytesTag`.

I want a tag that is fresh for every frame and that the frame states in its own header. In the script, `newTag` takes 16 bytes from `crypto.getRandomValues`, writes them as hex, and prefixes them with `C.tagPrefix`. `serialize` gets that tag as a parameter instead of reading a global. The header becomes `{"tag":…,"parts":…,"args":…}`. For answers, the decoder reads `header.tag` before `revive`, so native answer frames have to name their own tag too. The native codec gains `randomTag` for that. I considered escaping page objects that collide with the fixed key, but that means rewriting user data on both sides and still leaves one reserved shape. A per-frame tag leaves the page's data untouched.

Text messages also need to say which window's bridge sent them. I add `"key"` with `C.key`, which is `bridgeToken`, to the posted JSON. The token already sits in the byte scheme's paths as `bridgeBase`, so the script already holds it. The native decoder then exposes a `key` field, empty when the message has none. The GTK window probably compares it through the new shared bridge transport, but that matching still needs a look.

Some edge cases. The native side should accept only a string tag that starts with the prefix and has at least 16 more characters. The script always sends 32 hex digits, which clears that bound. A placeholder with a non-number value, or with extra keys, stays an object. An object keyed with the old fixed name, or with the bare prefix, must also stay an object. Because the script emits exactly one placeholder per binary value, the native fill can now refuse a part named twice and move each part instead of copying it. That drops the old "a part used twice is there twice" behaviour. The script keeps its `revive` logic otherwise unchanged.

Tests should pin down several things. A frame whose header tag names its parts decodes to the right bytes, including nested arrays and an empty part. Lookalikes stay objects: the old constant, the bare prefix, a wrong value type, and extra keys. A text message's `key` comes through, and a message without one decodes with an empty key. The malformed-frame cases need headers rebuilt with a valid tag, so each test still fails for the reason it names and not because the tag is missing.